Listing a game that is heard only over the loopback sits in its own test. Yet it is part of how the join window lists games. I want one test that tells the whole listing story: announced games appear, silent ones are forgotten, and a local game with no network is still listed.

Today GameFinding has two tests. AGameIsListedWhileAnnouncedAndForgottenOnceSilent checks that the list fills up to kMaxAnnouncedGames and then, through eventually, becomes empty. AGameHeardOnlyOverTheLoopbackIsListed picks a fresh port with GameFinder(0).port(), opens a finding through zanfelNetworkModule()->findGames, and announces through a GameAnnouncer bound to QHostAddress::LocalHost. Both check the same behaviour the join window depends on. I'll fold the loopback case into the end of the first test, with a comment that ties it to the join window, and drop the separate test boundary.

The loopback part must keep its own fresh port. The earlier finder in the same scope probably still holds its port, so GameFinder(0) should return a different one. Still, the "free a moment ago" comment needs to stay true. I also need to check that port, finding and announcer don't clash with names already declared earlier in the first test. The merged test should still pin down that the list empties once announcements stop. It must also show that a game announced only to LocalHost is listed afterwards.